Listing a large result is slow on the thread that stores the rows. Each time it starts a fresh row block, the first write to every page of that block takes a page fault. For a listing of about two million rows this costs roughly as much as decoding and laying out the rows themselves. The fault cost should be paid elsewhere so that storing rows while a search runs is cheaper. If this can't be done, rows must still be stored correctly exactly as they are now, and no memory may leak when the search ends.

Today `RowSpace` rounds the request up to `kRowAlignment`. When the newest block lacks room, it mallocs a block of `kRowBlockBytes` (or bigger, for an oversized row), fills in `next`, `used` and `capacity`, and links it at the head of `store->blocks`. The appending thread is the first to write into that memory, so it eats one page fault per page of every block. The comment I'm writing into the header records what this costs: about 300 MB for two million rows, and 0.6 s of faults on that thread. Making blocks larger or fewer doesn't change the number of pages touched. Touching them early on the same thread only moves the cost around on that thread. The faults have to land on another thread.

So I'll give the store an optional supply. It is a small struct holding a `WaitLock`, a `WakeUp`, a fixed array of ready blocks, a count, a stop flag and a `std::thread`. The thread waits until fewer than `kSuppliedAhead` blocks are ready or stop is set. It allocates outside the lock and writes one byte every `kTouchStride` bytes across the block's payload through a volatile pointer so the writes aren't optimised away. Then it takes the lock and pushes the block. On the other side, `RowSpace` asks the supply for a block only when the row fits the standard capacity; oversized rows keep their own malloc. If nothing is ready it falls back to allocating itself. Taking a block notifies the supplier. I'm factoring header setup into `NewRowBlock` so both paths initialise blocks the same way. Two ahead should be enough: the appending thread ought to find a block waiting each time, and more would only hold memory.

On handover, the block's header and touched pages are written before the push under the lock, and read after the pop under the same lock, so the appending thread sees them fully formed. Only the supplier increments `readyCount`, and only after waiting for it to drop below the limit, so the array can't overflow. If the supplier's malloc fails it just exits. The appending thread then hits the same shortage itself and reports it through the existing nullptr path. Stopping mid-allocation is also fine: the supplier finishes, pushes, loops, sees `stop` and returns. `StopRowBlockSupply` joins the thread and frees whatever is left in `ready`. Blocks already taken belong to the store and are freed by `FreeStoredRows` as before.

`StartRowBlockSupply` has to be harmless on failure. Allocation uses nothrow new, and the `std::system_error` from thread creation is caught. In either case it returns false with `supply` left null, and rows are laid exactly as without it. Calling it while a supply already runs just returns true. `ResultStore` gains a `supply` pointer, and the header needs a forward declaration of the struct plus the two declarations.

The supply should run only while rows are actually being appended. So the search worker starts it right before `Search` and stops it right after, through thin wrappers next to `StoreResultRow` on the global `Rows`. Both calls come from the appending thread, which is what the contract says.

A test should append enough rows to span several blocks. It should stop the supply partway so later blocks come from the plain path, while a reader on another thread checks every counted row against expected text. It should assert that the supply started, that all rows read back, that `supply` is null after stopping, and that at least three blocks were used.